The fax-queue worker's claim of a due row is too weak, and a refused submit strands the row. Between the pass's due query and its claim, another worker may claim the row, a try may finish it or put it off, or a client may cancel it. Today the claim checks only the status range, so such a row can be taken and sent again. If the host refuses the submitted request, the row stays at 106 "Preparing" until a restart. The claim should take only rows still due, and a refused job should return to its former status with an error logged.

Right now the claim statement moves a row to 106 when its GUID matches and its status is below 100 or at least 200. The due query checks more than that. It also requires repeat_count under REPEAT_FINISHED and nexttry null or in the past. So a row that a try finished or put off after the due query read it still passes the claim. A row another worker already set to 106 is skipped, but my worker cannot tell it lost that race: ODBCExec returns 1 for any statement that ran, whatever it changed. After the claim, the return of SubmitRequest is ignored, so a refused packet leaves the row at 106, which the due query never picks up again.

The claim will repeat all the due conditions, with REPEAT_FINISHED passed as "%u", and it will count as taken only when it actually changed the row. For that I need row counts from the host through HostODBCExecRows. A host that cannot count rows reports kHostRowsUnknown. In that case I warn once and fall back to trusting ODBCExec, since failing every claim there would stop the queue entirely. When SubmitRequest returns 0, I give the row back at the status it had before the claim, but only while it is still at 106, so a cancel that landed in the meantime stays. The existing no-memory path, which sets the row to 603, needs the same `[status]=106` guard.

Edge cases come next. A GUID with a quote must stay escaped in both the claim and the unclaim. A GUID long enough to overflow the buffer must never produce a cut-off statement; I skip that row. The packet belongs to the host whatever it answers, so the plug-in must not free or reuse it after a refusal.

In this scripted-database test file, the process exports no row-count table. The plug-in therefore runs as it would under a host that cannot count rows, and the header comment should say so and point to tests/host for the real-database claim with lost races. The Claim helper must produce the new, longer statement. The fake host's SubmitRequest should now return 1 on acceptance. I also need a switch that makes it refuse, return 0, and log nothing. The switch should be cleared with the rest of the per-test state, and the callback still frees the packet in both cases.

The new test feeds one due row with status 210 and a GUID containing a quote, then makes the host refuse. The statements should be exactly the due query, the claim with the doubled quote, and an update back to 210 guarded by `[status]=106`. The log should carry "the host refused the job" with the unescaped GUID. The no-memory test should expect the guarded 603 update. Lost races and refusal on a real database belong in the host tests.